Spectrum analysis gives no way to see how far it has got. A UI or another thread waiting on it cannot show a progress indicator. Progress should be readable from any thread while the analysis runs, and it should go back to zero whenever the analysis state is reset.

Today the file holds the analysis state in the global g_SpectrumAnalysis. resetSpectrumAnalysis releases the state and then memsets the whole struct to zero. Nothing tracks how much of the work is done. The analysis work probably runs on a worker thread while a UI thread polls, so a plain field inside the struct would be a data race. A field there would also get clobbered by the memset, and I would rather not hand an atomic to memset.

I'll keep progress in a separate std::atomic<f32> with internal linkage. A getter and a setter will use relaxed ordering, since the value is only a hint for display and nothing else has to sync with it. resetSpectrumAnalysis will set it back to 0.0f after the memset. The analysis loop will need to call the setter, and the header will need the declarations; both still need to be wired up. A test should check that progress is 0 after a reset and that a value set is the value read back.